The benchmark's "without the invoke script's per-call work" numbers come from their own separate run. They are then divided against the route and floor numbers, which were taken in other runs. The machine's load drifts between runs, so those ratios mix the script's cost with whatever else changed in the meantime.

I want the prepared request or message measured inside one run, interleaved with each route and its floors. That way the script's per-call share is read under the same load as the things it is compared against. The separately run prepared benchmark and its ratios should go.

Today each route's prepared variant runs on its own as BM_PreparedRoundTrip, with Arg 0 for the ipc scheme and Arg 1 for the message port. prepared_call builds the script. On the scheme it is a fetch of ipc://localhost/plugin%3Abench%7Cnop with four headers and a {} body. On the port it is a message text carrying two callbacks that are registered once. prepared_loop wraps that script in calls + 100 awaited calls. The benchmark waits for the arrivals, takes the gaps and reports them. main then prints four ratios that divide BM_InvokeRoundTrip/0 and /1 by the prepared results, and the prepared results by the headers floor and the reply floor.

The trouble is that each of those numbers comes from its own run_app_with session. A ratio between two separate runs carries any drift in the machine's load between them. The header comment should say that one run interleaves each route with its floors and with the prepared request, so the script's share is read under the same load. Probably the interleaved run's code needs writing or extending, and I still need to check how it takes its call text.

So I drop BM_PreparedRoundTrip, prepared_loop and the four ratios that name BM_PreparedRoundTrip. I keep prepared_call, because the interleaved run needs exactly that call text. I move it down beside the floor call strings, where the other call texts for that run live.

The scheme branch of prepared_call is almost the same as scheme_headers_floor_call. They share the header set, the POST and the {} body read as text. They differ only in the URL and the invoke key. I factor that into scheme_call_with_headers(url, key). The headers floor becomes that helper with ipc://localhost/nop and its fixed key wX#7kP2vQ9m!Lr4tZ8bN. The prepared scheme call becomes the helper with the route's URL and app.invoke_key(). I could instead have kept two hand-written strings, but then the floor and the prepared call could drift apart in header order or body. The point of comparing them is that only the URL and the handler differ. The port branch stays as it was; it just moves below the new early return for the scheme.

Some edge cases to watch. The callback ids in the headers stay the fixed 3055443841 and 1911536427 in both uses, which is what the floor sent before, so the floor's request is unchanged. The key goes into a single-quoted JS string. The floor key contains # and !, and neither breaks that quoting. The route's key from invoke_key() presumably is also safe there, as it was before, and I leave it unchanged. The removed loop ran 100 warm-up calls before the timed ones. Whatever interleaving run uses prepared_call must set up its own warm-up and its arrivals' expected and timed counts. That needs a look there.

Besides the header comment, the ratio block in main must not name BM_PreparedRoundTrip anywhere, or print_ratio would look up a benchmark that no longer exists. The other ratios stay as they are. To check the change, I would run the binary and confirm three things: it still builds and runs without the removed benchmark, the headers floor's output matches the earlier text, and the interleaved run reports the route, its floors and the prepared call side by side within one session, with the script's per-call share reported from that run.